The plain C number-format conventions ('.', '-', '+', 'e', no grouping) are built separately in several places: canonical-format creation, the number formatter's fallback, and the locale reader. These copies can drift apart. There should be one shared definition that every caller uses.

Today CreateCanonicalFormat seeds its NumberParts from a file-local plainParts() helper. That helper sets version to curNumberPartsVersion, the decimal separator to '.', the minus sign to '-', the plus sign to '+', and the exponent symbol to 'e'. The number-formatting code keeps an identical fallbackParts() for partsOr. The locale code has its own private defaults() as the base for localeNumberParts. If a field is ever added to NumberParts, or a convention changes, one copy could be updated and the others missed. Parts that should be interchangeable would then quietly differ.

I'm promoting the locale file's defaults() out of its anonymous namespace as tb::plainNumberParts. I'm declaring it next to localeNumberParts and pointing all three callers at it. That helper is the natural one to keep because localeNumberParts already builds on it. This file then needs no local copy at all, but I should check that it includes the header that now declares plainNumberParts. Behaviour should not change. A test should confirm that CreateCanonicalFormat still fills parts with exactly the plain conventions, field by field, when no number-parts table is available.